When a result part whose text column still pools repeated texts is joined with a later part whose same column has given up pooling (mostly distinct texts such as work order numbers), the joined column should behave like a mostly-distinct column. Every value must still read back correctly, and the already-distinct texts should not be looked up one by one again.

Today `ResultColumn::append` takes over the other part's entries and, as its comment says, looks up pooled ones in our table, even when the other part had already decided, in `addEntry`, that its texts are mostly distinct. So a small pooling head column, such as one row with "WO-first", ends up looking up tens of thousands of distinct entries. That rebuilds the slot tables the other part deliberately dropped. It can also hit the stop-pooling threshold in the middle of the append and discard those tables, and I still need to check whether the rest of the remap loop copes with that. The simplest consistent rule is that if `more.mPooling` is false, our column stops pooling before the remap.

I am pulling the three lines that `addEntry` uses to drop pooling (clear the flag, free `mSlots` and `mSlotHashes`) into a `stopPooling()` helper so both places share them. In the existing test I am building a one-row head that pools both columns, then appending the large data. The test should pin down that the row count is rows + 1 and that the head row reads back. The sampled rows at offsets 0, 32768 and the last row must keep their "Vendor n" and "WO-n" texts. The vendor column, which still pools on both sides, must end with exactly 7 entries.